Today, once the register prints a receipt, recording it in the shop's database is left to a single injected callback. If that write fails, or the program crashes between printing and recording, the fiscal receipt is printed but lost to the books. Every receipt should be saved durably before the register is asked to print. Receipts still waiting should be recorded at the next start, and the screen should show what is still outstanding, so nothing printed goes missing.

Right now PrintAndRecord asks the register to print, blocks settling if StateAfterPrinting says so, logs the printed receipt, and then calls m_env.record if one is set. The result becomes the print marker. Nothing survives between those steps. A crash or a failed database write after the print leaves a fiscal document the shop's books never see. Because record is optional, a screen built without it prints but records nothing, which is probably why the test still expects kPrintedNotRecorded.

I want a pending-receipts journal, kkt::PendingReceipts, that the checkout owns. I will drop the injected record callback. Before printing I begin an entry holding the ReceiptToRecord. If the journal refuses, I show an error and do not print, because a receipt I cannot keep track of should not be printed. After printing, a confirmed print is marked printed. An Unknown outcome is marked unconfirmed and logged so the cashier checks it against the register. Recording then goes through a private Record method that takes the entry, returns the document id or -1, and shows the failure. I keep the journal inside the checkout rather than in a callback so that a crash can be recovered on restart. The folder comes from a new pendingReceiptsFolder setting and defaults to "pending-receipts" under the data folder. TfmReg passes it through.

RecordPendingReceipts runs at FirstShow, after the schema upgrade. It marks entries a crash interrupted, records printed entries still waiting, and refreshes the pending mark, which ShowPendingMark also sets in the constructor. The tests get a temp journal folder. The checkout test should now see a positive document id as the marker and a DOCUMENTS row matching what the register printed.